The end-to-end check that a program's nick is free again after it stops is flaky. It sends one WHOIS right after the program ends, and the server can answer before it notices the link closed. The check should wait a while for the nick to come free, and explain failures clearly.

Right now check_registers stops the program with k.stop(3000), sends a single "WHOIS nick" from the watcher, and waits for a 401 reply. The server may answer that question before it has read the end of the program's link. In that case the WHOIS still finds the nick, the 401 never comes, and the test fails even though nothing is wrong. The wait itself cannot fix this, because the answer is already final. The question has to be asked again.

I will add wait_nick_absent next to wait_nick_present and build it on the same ask_whois_until loop, so the retries and the `ms` limit (kWaitMs by default) work the same way. Its predicate treats a 401 as success. A 318 ending a WHOIS reply that had no 401 means "still taken, ask again", and any other line is ignored. The call site then reports the watcher's history and the server log when the nick never comes free, so a real leak is easy to tell apart from a slow server.